On the SimpleClientMain window the four push buttons have no keyboard shortcut. They are "Ambil Data Jurnal", "Import Jurnal dan Piutang", "2. Tampilkan Detail dan Piutang" and "JSON Result", and the only way to press them is to click or to tab over to them. Keyboard users doing journal imports want Alt+letter access to each button, the way other forms in the application are getting it. Each button needs its own letter so that no shortcut is ambiguous, and the visible captions must otherwise stay as they are.

Right now every button in the constructor is made through the `button` helper with a plain caption. Qt only registers an Alt mnemonic when the caption has an ampersand, so none of these buttons has a shortcut. The fix is to put "&" before the letter that should fire each one: A for cmdQuery, I for Command2 and J for Command3. For Command1 ("2. Tampilkan…") I use T instead of the leading digit. The "2." looks like a step number, and I don't want a digit as the accelerator. The leading space in " Import…" stays, so only the underline changes how it looks. Setting the mnemonic in the caption is better than wiring up a separate QShortcut per button. The text stays the single place where the key is defined, Qt underlines the letter by itself, and this matches how the sibling forms are being changed.

The edge case is a clash. A, I, T and J are all different. The labels built with `label(...)`, such as "DB Name", have no ampersands as far as these lines go, so they probably don't take any of those letters. Whether other labels or actions on the window do still needs a look. A test should check that each button's text has its marked letter and that pressing Alt plus that letter on the window clicks the right button. It should also confirm that no two mnemonics on the window share a letter.